The recover command picks files only by name, using `--all` or a repeated `--name` with `*` and `?` wildcards. The scan command's list can already be narrowed by category, type group, size, date and leaving out overwritten, temporary or damaged files, but recover cannot. So what a user sees in the list and what recover restores do not match. Recover should accept the same narrowing options as the listing and select exactly the files that listing would show. Mistakes in sizes, dates or names should be reported before the long scan starts, not after it.

Today RunRecover insists on `--all` or at least one `--name`. It then scans, builds the catalogue view with BuildView(0, 0, 0, drives), and marks a row Selected when `--all` is set or NameMatches accepts the name. It adds up the sizes into SetSelectedBytes. Recover's `--name` is its own option, and it excludes `--all`. The listing's filters (category, group, size, dates, hide flags) live in ListOptions and go through MakeListSelection, and recover never sees them. That is why the two commands can disagree about which files are meant.

I want recover to hold a ListOptions and register it with AddListOptions, so the options, their help text and their parsing are shared. The list's `--name` is moving to a vector of names, and it takes either a whole-name shell pattern or a part of a name. That lets it replace recover's old option without losing repeatability. `--all` stays, but it no longer excludes `--name`. It now means "every file the other options keep". The usage message names both forms of `--name`.

For the selection itself I use SelectFoundFiles rather than copying the filter loop into recover. It classifies the catalogue with the FileTypeTable, builds the filtered view with the selection's type code and filter, and then applies the names. Preview does the same, so scan, preview and recover all agree by construction. Once that function has done the filtering, every row it returns is selected, so the per-row name test in recover goes away.

The ordering matters. I load the FileTypeTable from session.texts and call MakeListSelection before any scanning. A bad category, size or date then returns kBadUsage straight away instead of after a scan that may take a long time. The call to SelectFoundFiles stays after the scan. One edge case is `--all` with no names. The names list is then empty, and SelectFoundFiles treats an empty list as "take everything", which is what `--all` should mean. Another is `--all` together with `--name`, which is now allowed. The names narrow the set and `--all` adds nothing to that, which matches the new help text. Separately, CliView now takes ShowProgress(o.scan) as a second argument, as preview does.

Tests should pin down several things. An invalid `--min-size` or `--after` on recover must give kBadUsage before any scan work. Recover with `--category` or `--hide-damaged` must select exactly the rows the scan listing prints for the same options. A plain-word `--name` must match as a part of a name, not only as a wildcard pattern. Selected bytes must equal the sum of the selected sizes. Running with neither `--all` nor `--name` must still be refused.